In slave mode the link can only serve requests as a single serial-style line. On a network endpoint it cannot act as a proper Modbus TCP server: there is no support for several clients at once and no MBAP framing, and replies do not carry the client's transaction id. There is also no way to stop clients from changing the register image. We want three things. The endpoint should serve each client independently. Operators should be able to cap the number of clients and restrict which networks may connect. A read-only option should refuse every write with exception 1.

Right now slave mode keeps one `slaveReceiveBuffer` and frames it with `ServeBufferedSlaveFrames()`. `ServeSlaveFrame(frame, framing)` knows only RTU or ASCII. If several TCP clients fed that one buffer, their bytes would interleave and the framing would break. TCP also hands over no silence gaps, so splitting frames by silence is meaningless there. MBAP carries its own length and a transaction id that the reply has to echo. So I am keeping the silence path, now taking a connection id, for every line whose framing is not MBAP, with connection 0 for the one line there is. Each client of a listening line gets its own `ReceiveBuffer` in a map keyed by connection id. A separate `ServeBufferedMbapFrames(connection)` cuts frames by length and passes the transaction into `ServeSlaveFrame`. `SlaveFraming()` picks MBAP on a Modbus TCP line. `pendingConnections` records clients whose bytes arrive while a serving pass is running, so they are served afterwards rather than re-entrantly.

Other parts have to change too. `SetUpSlaveMode` clears the map and the pending list. A `connectionClosed` signal erases that client's buffer. A refused connection goes to the frame trace. `setModBusMode`, `ReadProperties` and `InitProperties` switch listening on or off. `ServeSlaveRequest` treats unit 0 and 255 as this device over TCP, with no broadcast, and echoes the given unit back. It answers a foreign unit with exception 11, because a TCP client would otherwise wait forever. The read-only flag makes functions 5, 6, 15 and 16 answer exception 1. `setServerLimits` throws on an allowed-network entry that does not parse.

Tests should cover the following. Two clients whose requests interleave each get their own reply with the right transaction id. A frame split across two reads is served once. Closing a client drops its buffer. A read-only write returns exception 1 and leaves the image untouched. A request to unit 255 gets a reply naming 255, and a foreign unit gets exception 11.